The lyric sheet builder still uses the old Italian names "tempo" and "testo" for its two inputs. Nothing in them says that one holds the packed time codes and the other the CR-separated text. The rest of the editor is moving to descriptive English names such as workCopy, lastTextCodes and timeCodes. This function and its test data should read the same way, so readers can tell the inputs apart, with no change in behaviour.

lyricSheet takes three strings. The first is cut into fixed CodeLength slices, one per sheet line. The second is a text that it walks through with an offset/left window: it finds each Cr, takes the line before it, skips the CR and the character after it, and stops once limit, taken from countOf(car), would go negative. The names "tempo" and "testo" hide which input is which. The editor state is being renamed to timeCodes and textCodes, so the parameters should take the same names. That makes call sites read naturally, for example passing state_.timeCodes into a parameter of the same name.

This is only a rename. I keep every expression: the codes count, the min/max arithmetic, the break on limit - taken < 0, and the reserve. A subtle edit there could change which lines fit under the limit. The comment about the window on the text gets the new name too. The data-driven test fetches columns named "tempo" and "testo". Its QFETCH names have to match the column names set up in the _data function, so I rename both, and probably the header declaration as well. The existing test rows should pass unchanged, and that is the proof that behaviour is the same.